The shell can compile and load a program, but the board cannot yet be debugged from the main window. The engine the window uses only passes the run state and the serial port to the link. It polls nothing and has no run control, so reset, run, stop, step and the interrupt toggle do nothing. Breakpoints set in source editors go nowhere. The link also has no way to show its messages, wait dialogs or program output through the shell. I want the application to bring up a working debugger on the real board and to take it down cleanly on exit.

Today tswApp holds a LinkOnlyEngine built from the settings. It hands that engine to cMainWindow and installs the compiler shell with the compilerSource_ callbacks. The compile side therefore never reaches the board over the link or makes the debugger's kernel calls. Nothing sets up the debugger engine, and the source editors made by cTextEditFactory have no breakpoint service. The shape is deliberate: LinkOnlyEngine describes itself as the engine "while no debugger engine is attached". Attaching one is the missing piece.

My plan is to swap the engine type in the header to BoardEngine, which forwards run control and polling. The app also needs to own a ShellLinkHost built from the settings and the program directory. That member has to come after settings_ and engine_ so the initializer order matches. I point compilerSource_.linkHost at it before calling InstallCompilerShell, so the link gets the shell's dialogs, settings and stdio pane. The debugger engine needs a DebugUi, and that UI wraps the main window, so it can only exist after client_ is created in InitMainWindow. That is where I create debugUi_ and call InstallDebugger with it, instead of doing it in the constructor. In the destructor I call InstallDebugger(nullptr) first, then InstallCompilerShell(nullptr) and delete the frame. That way the engine's seams never point at a dead UI while teardown runs.

Breakpoints need their own lifetime. The editors are made by the factory in RunTsw and may outlive the app object, so a ShellBreakpoints instance belongs in RunTsw, declared before the app's scope, and goes to sourceEditors through SetBreakpoints. It still needs the main window to show markers. Instead of a raw pointer, I give it a window callback that captures the app and returns MainClient(). That callback dangles once the app's scope closes. I still need to check that nothing in ShellBreakpoints calls it after that point, or clear it at scope end.

Tests should pin down three things. The debugger seams are set after InitMainWindow and cleared to null after the app is destroyed. compilerSource_.linkHost is non-null when InstallCompilerShell runs. Editors created by the factory receive the breakpoint service. Another check is that a breakpoint toggled in an editor reaches the main client through the window callback.